In the male-names window, the surname and given-name boxes silently cut typed or pasted text at their character limits. Users get no warning that anything was dropped. Each limited box should say its limit when hovered, for example "最多可输入 2 个字", so the cut is no surprise. This should work in both the Win32 and Qt front ends. Boxes without a limit, such as the female window's, should show nothing.

Today `makeControls` creates the controls and lifts the edit limit on output lists with `EM_SETLIMITTEXT`. Text boxes with `maxCharacters` are then kept to their limit elsewhere, but nothing on screen tells the user about it. The limit text should come from one shared place so both front ends word it the same way. I'll add a `TextBoxHint(ControlDesign)` that returns an empty string for an unlimited box. On the Qt side the box calls `setToolTip` with it. On Win32 I loop over `m_controls` and skip controls whose hint is empty. The first time a hint is found, I lazily create one `TOOLTIPS_CLASSW` window owned by `m_hwnd` and keep it in `m_hints`, so windows without limits get no extra tooltip. For each limited box I add a tool with `TTF_IDISHWND | TTF_SUBCLASS`, so I don't have to relay mouse messages myself. The hint string is a local; passing it as `lpszText` works because the tooltip copies the text on add. If creating the tooltip fails, I skip adding tools rather than sending to a null handle.

Since the tooltip is owned by the window, it is destroyed along with it. The Win32 test should count the tooltips owned by each window. The male window should have exactly one extra tooltip compared with the female window, and that tooltip should hold two tools. The Qt test should check each box's tooltip text, and check that the female window's boxes have an empty tooltip.